The logger sends its lines through one process-wide output that start-up sets and tests have to swap in and put back by hand. A test that forgets to restore it leaks its output into later tests, and two drivers in one process cannot each keep their own log. Each driver should own where its lines go, and a driver put in place for a while should take over logging only while it is in place. With no driver in place, lines should go to standard error.

Today `Log` takes `Context()`, which hands back a reference to a function-static `Driver`, and writes to its `logOutput`, naming `logOutputName` when a write fails. `SetLogOutput` is the only code that changes those fields. Tests call it in setup and call it again in teardown to point the output back at `STDERR_FILENO`, and `Start`/`Exit` call it as well. That is global state dressed up as a driver. The driver side is moving to a scoped pointer: `Context()` returns `Driver*`, nullptr when no `DriverScope` is active, and callers write the fields straight onto their own driver. So `SetLogOutput` goes away. `Log` has to take the pointer, and when it is null fall back to fd `STDERR_FILENO` with the name "/dev/stderr".

The name is held as a `string_view` so no copy is made on each line. A `string_view` has no `c_str()`, so the failure message uses `%.*s` with the size cast to int. While in this code I'm also moving `LogAndGoOn` from `MaybeFailure` to `Result<void>`, in line with the rest of the code. The `GoOnPast` call and the lambda stay as they are, apart from the argument's new name. Tests should pin down three things. Nested scopes send lines to the innermost driver, and once that scope ends they go back to the outer one, which never sees the inner lines. A failed write still reports the driver's name on stderr. The `LogAndGoOn` cases still hold with the new result type. The test pipes probably want to be non-blocking so that a read finding no line returns empty instead of hanging.